The fake answer service's simulated subjects give the same answer every time a trial is replayed in a later pass of a test run. That means nothing can check how the app handles a repeated trial that gets a new answer. The service should, when started with --repeats-differ, have subjects answer a replayed trial differently than they did the first time.

Right now SimulatedSubjects::Timing has three fields, among them the answer delay and the afterAnswerTime switch. When EnforcementTest begins a trial of the announced pass, it erases the trial from pending and stores SubjectAnswer(run->style, subject, *trial) for every subject who has joined. Nothing records how many times a run has begun a trial, so a repeat pass gets the same answer again. I'm adding a repeatsDiffer flag to Timing and a per-run map, passes, from trial to the number of passes that began it. With the flag on, each begin increments the count and passes it to SubjectAnswer. With it off, the pass stays 1, so the existing behaviour is kept. Keeping the count per run means a new run starts fresh.

SubjectAnswer needs a pass parameter and has to choose a different answer when pass is above 1. The command-line tool needs the flag and its usage text. It also needs to hand the Timing to the pool, where it currently passes an empty one. The test helper gets a repeatsDiffer argument. A test should run several passes and check that the grid's answers match what returnTestResult reports for replayed trials.